Add a dry run that reports what a gallery run would do without touching the disk. Today, preparing the output folders creates them, and the run decides what to keep, replace or delete only while it works, so nothing can be previewed. The dry run should create no folders and write or delete no files, while still asking the usual questions. The run should still never replace a page it did not write, or delete a file that has changed since it was planned. A gallery record that exists but cannot be read should stop the preview with a message instead of being treated as empty.

Right now `Verif_Existance` always calls `ensureFolder` on the thumbnails and photos folders when they hold no files. `confirmPageReplacement` decides by itself whether an existing page is ours. It skips the question when the page is a plain file that the record shows is still as written, or when the page ends with the footer, which the anonymous-namespace `endsWithFooter` checks. `deleteGivenUp` removes what a "Oui" gave up, skipping files the page links and files whose identity has changed. All three mix deciding with doing, which a dry run cannot afford. The run side is moving to a plan built up front, where each output is marked draw, keep or copy and deletions are listed ahead of time, so this file has to supply checks and stop acting on its own.

I add a `create` parameter to `Verif_Existance`, defaulting to true in the header. Without it the folders are only inspected, and the questions about their files are still asked. I remove `deleteGivenUp`, because the finishing step now performs the plan's deletions itself, with the old rule except that a linked file is matched by identity rather than by case-folded path: only the planned file, and never one with the same identity as a file the page links. `confirmPageReplacement` loses its `RecordEntry*` argument and the ownership test. It asks whenever something exists at the path, and the caller decides whether it is the user's page. The footer test becomes the public `carriesFooter`, so the planner can call it directly, like the standalone side's new `carriesStandaloneMarker`.

I keep these as separate checks rather than passing more flags into `confirmPageReplacement`, because the planner has to know whose page it is before it asks anything. An answer mixed with the check would hide that. One cost is that `carriesFooter` used to be reached only after the caller had checked `isFile`. Now it must reject directories itself, so it tests `QFileInfo(page).isFile()` before opening. It does not reject links, though, because `isFile` follows them. The old rule that a link at the page counts as the user's now has to live in the planner, and I need to confirm that it does.

`GalleryRecord::load` now takes an error out-parameter. In `preparePreviewFolder`, a non-empty error returns failure with that text, so an unreadable record no longer looks like "nothing to clean". A missing record is presumably not an error, since `readOwnFile` probably reports that case separately. I should check that. With `create` false, `created[i]` still comes out true for a missing folder, so I also need to check that undoing after a cancel handles a folder that was never made. The callers of `confirmPageReplacement` and the old `confirmStandalone` call sites must move to the new checks.

Tests should pin several things down. A dry run leaves both folders absent. `carriesFooter` returns true for the ASCII and the Latin-1 footer, and false for a directory or a short file. `confirmPageReplacement` asks about any existing file or link. A preview folder whose record cannot be read returns that message and deletes nothing.